The workspace benchmarks only run against a local store of 1,000 Grillings filled in directly. Real users build their stores by talking to the host: Briefs of paragraphs, Questions with choices in the Open Pool, Answers and Outcomes. Those stores may be shaped quite differently, so the numbers may not reflect what users feel. I want the round trip, copy floor and idle benchmarks to also run on a store of 1,000 Grillings made the way users make them. I also want the time from submitting an Answer to its reply and update event measured there. Query cost should also be reported as the host's own processor time, so a busy machine does not blur it.

Today this benchmark file carries its own copies of write_file, interpreter_path and read_one_line, plus a Host class. Host spawns TARNWICK_HEADLESS with its stderr sent to null, talks line by line through stdio, and offers send, read_line, until and call. The large-store benchmarks, BM_LargeWorkspaceRoundTrip, BM_LargeWorkspaceCopyFloor and BM_LargeIdleHost, run only on LargeFolders, whose 1,000 Grillings are written straight into the store. The host's own processor time is read through cpu_ticks, but only by the idle benchmark further down.

Building a store the way a user would means driving the host through many commands with the fake claude answering. That needs the same spawning and line-reading code the benchmarks use. So I move the helpers and the Host into a shared header and have the local Host derive from the shared one. It only passes host_program(TARNWICK_HEADLESS) and the folders' environment. The store maker can then reuse the same process handling instead of a third copy. I still need to check that the shared Host keeps removing FAKE_CODEX_SCENARIO and FAKE_CODEX_RECORD from the environment, and keeps stderr quiet, as the local one does. UserFolders derives from Folders and calls make_user_store in its constructor with the config, scenario and claude log paths.

Rather than duplicate each benchmark, I make the round trip, copy floor and idle benchmarks templates over the store type and register each for LargeFolders and UserFolders. The round trip also gains a host_cpu_ms counter: the change in cpu_ticks of the host's pid across the loop, turned into milliseconds with sysconf(_SC_CLK_TCK) and divided by the iterations. Wall time through a pipe is stretched by whatever else the machine runs, while the host's own ticks are not. cpu_ticks therefore has to move above its first use. The copy floor's reading FILE gets the same full buffer size as the shared reader, kReadBuffer, so the floor compares like with like. The host's writer now sends a line with gather writes instead of buffered stdio, and the snapshot writer sizes its buffer per Grilling. These benchmarks are probably where such costs show up, especially on the user-made store.

The new BM_UserAnswerToEvent first reads the workspace and collects each open thread. For each it keeps the store connection, Grilling, thread, the turn of its last Question and that Question's first option id. If none are open it skips with an error rather than timing nothing. Each timed run answers the next open Question by choosing that option, and reads until the reply with its id comes back. Along the way it notes the size of the last grilling-workspace-updated event, because the host writes the reply after that snapshot event.

Setup runs with timing paused. Before each Answer I queue the fake's replies through user_made::Replies: a question_drive that resolves the thread, and a grilling_outcome in case that thread was the last open one, which settles the Grilling. After the reply, timing is paused again. A reply without scheduledDriveId is reported as an error, and I wait for the Outcome's spec draft, so the Drive that Answer scheduled does not stall the next timed Answer. The benchmark runs 30 iterations. It cycles through the open list by index, so the store should hold more open Questions than that. A wrap would answer a thread whose turn has already moved on.

What these runs should pin down is mostly that they hold together. The user-made store must actually produce open Questions with options. Every Answer must schedule a Drive. The event must arrive before the reply. answer_bytes, event_bytes and host_cpu_ms should come out non-zero and plausible for both stores. The envelope tests elsewhere already cover the pieces the host writes a reply from.